When reading a letter offline and pressing Ctrl-L to add its author to the address list, the entry form should come up filled with the address and name from the letter's "From:" line. Abandoning that form must leave the address file unwritten.

The offline reader hands the message in view to its hooks. The old reader-side test checked this at the hook level. For a letter, AddAddress received "KPL20417" and "Ada Whitcombe", with the name bare, while board authors came with brackets. That test, and the one about "not available yet" banners, are going away from the offline reader suite. Nothing would then pin down what a user sees when adding a letter's author. The outgoing side now owns this path, probably through hooks wired up elsewhere, so I want an end-to-end check in OutgoingTest rather than another hook-recording test.

The test writes a letter with WriteMail and presses Ctrl-L. It checks that the form shows "OV Mail: KPL20417" and "   Name: Ada Whitcombe". That confirms the From line is split into address and name with no brackets carried over. Then it abandons with Ctrl-A, leaves with Esc, and asserts that settings::Config.AddressFile does not exist. The edge case to pin is that just opening the form, prefilled or not, writes nothing until the user confirms.